Several UI tests for the main MDI window open top-level windows, such as the agent window, the About box or the window a menu item leads to, and leave them open when they end. Later tests in the same process then start with those windows still around. That can make the results depend on test order and hide real failures. Each test should close every top-level window it opened, so that the next one starts from a clean state.

Tests like guia_rapida, activacion_al_volver_de_otra_ventana and volver_de_otro_programa_no_es_activacion drive the main window in a way that leaves a FrmAgente top-level window visible. f1_abre_la_ayuda, when its data row has a menu item, opens the window named by ventana and never closes it. Other checks count QApplication::topLevelWidgets() by objectName, and the About suite does this too. A window left over from an earlier test can skew those counts, and a lingering window can keep active-window state that the activation tests rely on. I'll use a shared helper in the UI test support code that closes a top-level window by object name. Each test then closes what it opened, using the same name strings the tests already use to find windows. Otherwise every test file would need its own loop over topLevelWidgets.

In f1_abre_la_ayuda I only close when item is non-empty. For rows where item is empty, ventana probably names no window, and closing it would be meaningless. The same cleanup goes into the sibling suites: per-test cleanup() slots, destructors of the Mundo fixtures, and the tail of individual tests. Closing at the end of a test body is skipped when a QVERIFY fails early. That is acceptable here, though a cleanup() slot is more robust where a suite has one. Closing a window that is already gone should be a harmless no-op.